The preference accessors are still named after the directive keys in the preferences file: timeBetweenBreaks, holdOffTime, myMinutes, shrinkWindow, useBreak and, in the test helper, myProject. Those names say little about what they hold. "Hold off", "shrink" and "my minutes" have to be worked out each time, and they don't match the control panel's own names, such as breaksBox or minutesToPostponeArrows. I want the settings named for what they mean, in the code and in the tests. The file format must stay exactly as it is, so existing preference files still load and save unchanged.

Today Preferences exposes one accessor per file directive, named after the directive. controlPanelTop and controlPanelLeft already read well. The others do not: timeBetweenBreaks, holdOffTime, myMinutes, shrinkWindow with shrinkWindowText, and useBreak with useBreakText. ControlPanel::open asks prefs.shrinkWindow() to decide whether to fold the settings. toggleSettings calls setShrinkWindow. ProjectLog reads and writes myMinutes as the project's running total. The panel's controls already carry the meaningful names: breaksBox, minutesBetweenBreaksArrows, minutesToPostponeArrows and settingsTriangle. So the preferences layer is the odd one out. Anyone moving between the two has to translate "hold off" to "postpone" and "shrink" to "settings folded".

I'll rename the accessors and their setters to match what they mean. timeBetweenBreaks becomes minutesBetweenBreaks and holdOffTime becomes minutesToPostpone. myMinutes becomes projectTotal, shrinkWindow becomes settingsFolded and useBreak becomes breaksOn, with the matching Text variants and set functions. The test helper's builder for the current project follows the same pattern, as do its other builders such as the one for the folded flag. I considered renaming the directive keys in the file as well, but that would stop existing files from loading. The file is the user's data, so the keys #TimeBetweenBreaks, #HoldOffTime, #MyMinutes, #ShrinkWindow, #MyProject and #UseBreak stay as they are. I also considered keeping the old names as aliases. That would leave two names for each setting, which is exactly the confusion I'm removing, so every caller moves over at once.

The meaning has to be kept exactly. shrinkWindow true means the panel is collapsed, and settingsFolded true must mean the same. In toggleSettings, going from the collapsed height to the expanded height sets it false, and the other branch sets it true. In open, a true value still clears the triangle and toggles. I won't invert anything. For ProjectLog, the total written to the log file and shown in the running time is the same value under a new name. Inside saveTo, the longer name pushes the condition onto a second line; that is formatting only.

The other callers are ControlPanel, ProjectLog and the headless test helpers. Anything else that calls the old names, such as break scheduling, probably needs the same rename, and I'll let the compiler find those. In the preferences tests, the Settings struct mirrors the accessors, so its fields follow. Its output operator labels change too, "shrink" to "folded" and "use break" to "breaks on", so a failure message reads in the new terms. The control panel tests update their Case field and calls the same way.

Edge cases are about keeping the text round trip intact. The Text accessors return the stored string exactly, such as "Tr\rue", "yes" or "true". They must keep doing so under the new names, because saving writes back that text until the setting changes. PrefsText's without calls still take the file keys, like "MyMinutes" and "ShrinkWindow", because those are directive names and not accessor names.

For tests, no behaviour should move. The cases that read directives should still produce the same values in the renamed fields. The expected saved file text, for example "#Window1Position 150,150\n#TimeBetweenBreaks 45\n…#UseBreak True\n", stays byte for byte the same, and that is what pins the unchanged format. The round trip test for on/off text and the load-back-every-setting test, now using setMinutesBetweenBreaks, setMinutesToPostpone, setSettingsFolded and setBreaksOn, confirm that the renamed setters still reach the same directives.